The workbook writer accepts rows for an earlier sheet that has not been written yet once a later sheet is already being written. That breaks the sheet-by-sheet order the output needs. The write should fail like any other unfinishable workbook, and leave the target file untouched.

Today `writeRow` compares the requested sheet with `d->writing`. When they differ, it only refuses if that sheet is already `started`. Suppose a caller adds two sheets, writes a row to the second, then writes to the first, which has not been touched. The check passes, so the writer would open the first sheet while the second is still in progress, or after it. Rows are written one sheet at a time, so that is not a valid sequence. I want it treated like going back to a finished sheet. I'm not adding buffering or reordering: the stream design doesn't support going back, and failing early is consistent with the existing checks.

The fix is to fail when `sheet < d->writing` as well as when the sheet is started. It reuses the same "已写完" message, since from the caller's side an earlier sheet is closed. If `writing` starts below zero before any rows, the first write is probably unaffected, but that needs a look. The data-driven test gets an "earlier" row: write to the second sheet, then the first, then the second again. It should show the workbook can't be finished and the target stays as it was.